After a repair, the notice about a damaged dossier must tell only what is true, and today's tests do not hold it to that in several cases. A piece the user deleted must never be named, even when the header's magic or an index root is lost, on a small dossier or a large one. A line whose key byte now meets another line's key must be kept and named, not called a double. A year number turned to 0 must be given back, not reported as a lost year. Stale chart index pages must neither drop a newly added account nor name a deleted one.

Today DeletedLinesNeverComeBack builds one dossier with CachedDossier(240), runs DeleteSomeLines, and for each DeletionDamages case checks only that openAndJudge returns no failures. It never reads the notice text. So the test cannot see a deleted piece being named in the notice, as long as the repaired rows themselves are right. The risk I want to close is this: index entries of deleted lines can stay on free pages, and the repair may treat them as witnesses of rows that should exist. That matters most when the header can't be read or an index root is lost. I am adding those cases to DeletionDamages: the magic lost alone, and the magic lost with the root of ecr01 or of ecr02.

Deleting a few scattered lines rarely frees a whole index page, so I also delete every line of year 1 past piece 90 with DeleteLeavingBytes, which leaves the old bytes in place. I run it on 240 pieces and on 6000 pieces, the 24,000-line dossier, because a deeper tree frees pages in a different way. For the check, I build the set of held pieces from sound.Pieces(), formatted exactly as the notice formats them: journal, year label from sound.Years(), then piece number. I then match each indented "    journal …, pièce N" line of messages[1] and report any name that is not held. Comparing names this way is stricter than counting lines, and it still allows the notice to name a surviving piece that it rightly mentions. I assert that messages has two entries before indexing it.

The second guarantee covers a line whose record alone had one byte of its piece, branch or year changed, so that it meets another line's key while its three index entries still agree on its own. KeyMeetingLines in the support header gives seven such lines in the two-year dossier, with the line met coming either before or after in rowid order. The repair side is checked in the damages tests: the row is kept unchanged, there are no duplicates, and it is told as mended. Here I pin the words: the notice names that piece and never says "en double".

The third guarantee is about the year number. In exo, year 1's numex is stored as the constant 1, with size 0 and kind byte 9. Setting that byte to 8 makes the number read as 0, while every line and every entry of the year still says 1. The notice must not say "Exercices perdus, dont", "perdu (" or "Pièces à vérifier". It must say "Exercices perdus ou qui ne concordent pas" and "1 « 2012 »", and the repaired exo must hold numbers "1 2". I assert on place.size and the kind byte first, so the test fails clearly if the dossier's layout changes.

The last guarantee uses MakeActed on the 240 dossier: it copies account 606100 to a new 606150 with tavrid cleared and deletes 8RESULTAT. OlderIndexPages then gives back the older bytes of the plancpt01 and plancpt02 pages that differ. I expect its description to start with "2 pages", so the damage really touches both indexes. The notice must not name 8RESULTAT, and the repaired plancpt must have as many rows as the acted file.

Beyond this file, the support headers need DeletionDamages, KeyMeetingLines and OlderIndexPages, and this file needs QRegularExpression and QSet. The repair and notice code probably also needs work: taking witnesses only from live pages, keeping lines whose entries agree on their key, giving a year its number back, and naming accounts set aside, which a unit test on AddWitnessed covers. I still have to look at how each of those is handled now.